The screen backend in the graphics layer builds the DXF writer itself to record named blocks, so it depends directly on the CAD file code. Because of this, the drawing layer has to build a screen backend by hand for the plot window. The graphics layer should stop depending on any file format. The caller should decide how block files are written, and a screen without a block writer should refuse to define blocks.

Right now ScreenBackend::beginBlock makes the temp file with writeFileSafely, opens an ostringstream and constructs a DxfWriter on it. That is why the screen code includes the DXF writer header, and the header keeps a unique_ptr<DxfWriter>. I want the backend to receive a plain function pointer, a BlockWriterMaker, that takes an ostream and the DrawingSettings and returns a unique_ptr<DrawingBackend>. The stored block writer then becomes a generic DrawingBackend, which is enough because beginBlock only calls setLayer and setTextStyle on it before the entities are forwarded. A plain function pointer, not a std::function or a virtual factory, fits because the only maker is a free function on the DXF side. If the maker is null, beginBlock returns false before it creates any file. That way no empty block file is left behind. Keeping the include would only hide the dependency, so it goes.

Every construction site must now pass makeDxfBlockWriter: the screen row in the device table and the benchmarks. DrawingLayer::createBackend should get the screen backend for the plot window through the device table's screen format, and stop including screen_backend itself. Tests should show that a null maker makes beginBlock fail and writes no file. They should also show that blocks made with the DXF maker still read back and insert as before.